The trading core describes each execution notice with its own record type. The notification stack already has a record with the same fields, so every notice is copied field by field from one into the other when it is shown. I want the core to produce the notification stack's own record directly, so the same data is not defined and maintained twice.

Right now the trading core header declares TTradingNotice, with the stock code and name, the order type, a title and three detail lines. BuildNotice fills one of these, and OnRTOrderData hands it to FNoticeSink. InstallTradingNotices then rebuilds the same data through TNotiData::Create before it calls TNotificationStack::New. That makes two structs with identical fields plus a mapping between them. Any field added to one has to be mirrored in the other and in that copy. I could keep the core's struct and only make the mapping neater, but the comment on TTradingNotice already calls it "the notification stack's record". So I'll drop TTradingNotice and use TNotiData throughout, with the core header including Client.NotiData.h.

With that in place, SetNoticeSink, FNoticeSink, BuildNotice and the local in OnRTOrderData all move to TNotiData, and the installer just forwards the notice to New. BuildNotice builds the record by brace-initialising TNotiData in the same field order it used before, so I need to check that TNotiData can be aggregate-initialised in that order and default-constructed. I'm not changing the filtering logic. The trading core tests need their sink lambda and Notices vector retyped. The notice-text test should still pin the stock code, name, order type and the formatted texts.